The expansion loop that turns tabs and line breaks into padded lines has a 16-byte fast path written directly in SSE2 intrinsics, so it only speeds up x86. It should run just as fast on other SIMD targets, such as ARM, with identical output, including when case folding is enabled.

Inside the loop in ExpandLinesInto, each 16-byte block is loaded once. It is compared against tab, lf and cr, and _mm_movemask_epi8 turns the result into a 16-bit mask. If fold is non-zero, bytes in the from/last range get the bit flipped. The block is then stored to dst. Because detection and copying are tied to the __m128i intrinsics, no other instruction set can share this loop. I want to split the body into two steps, specialsAt(p) to find special bytes and copy16(dst, p) to copy the block, with one version of each per architecture. The fold handling moves into the copy step, probably closing over fold, from, last and bit, so the caller stays the same.

specials becomes a std::uint64_t. That leaves room for masks that are not one bit per byte, such as a NEON narrowing mask with four bits per byte. Whatever later reads specials to find the offset of the first special byte still needs a look, because that code has to scale by the bits used per byte on each target. The fast path keeps its existing condition: it runs while end - p >= 16, and the tail is still handled after the loop. Tests should compare the SIMD output with the scalar path on each target. They should place a tab, LF or CR at each of the 16 offsets, try fold both zero and non-zero with bytes at the range edges, and use inputs with no special bytes.